When a project has two measuring objects, each series gets its own partial plan, and these are joined into the general plan by an anchor point and a direction. Where a joined plan ends up should depend only on that anchor and direction, not on the point where the plan was first taken into the general plan. Today that point shifts the placed nodes, so the second series does not stand where the real scene has it. The placement also has to survive saving and reopening: the nodes must come back in place, and saving again must write the same placings.

Today a part of the general plan is placed from three points: the point the plan was taken in at (initPoint), the anchor (rotPoint) and the direction point (endPoint), plus rotAngle. The helper that the workflow tests use to predict placed positions subtracts initPoint before turning and adding rotPoint. That makes the result depend on where the plan happened to be dropped. With a second measuring object this shows up as a real error. Series 2's plan is expressed about its own object, so placing it by the true centre and heading of object 2 should reproduce the world. Any offset from the take-in point moves the whole series away from the world.

The meaning I want is that the anchor and heading place the plan's origin, turned about it. The take-in point stays as a record of where the user clicked, but it does not move the geometry. This matches how the joined-plans workflow test now reads its expectations. It no longer compares rotPoint and endPoint literally with the clicks. It checks that the marker's point, carried through the placement, lands on the anchor click, and that rotAngle matches the direction clicks. I prefer this over keeping the initPoint offset and having callers subtract it themselves. With the offset kept, every reader of a part would have to know the take-in point, and files saved from different take-in points would disagree.

For the stitch scene, the fixture already marks a scene with two objects, so kCentre2 and kTurn2 give the true placement of series 2. I set iMultiOrient to 2. For each of three take-in points, (0,0), (9,0) and (-3.5,2.25), I clear the general plan's parts and replay series 1 at the origin with heading along x. I replay series 2 with the anchor at kCentre2 and a direction point two units along kTurn2. Then every node in a part's copy whose nodeA or nodeB is a marked photo node must lie within 1e-4 of its world point. The check also has to require that the part exists and that at least one node was seen, so an empty part cannot pass.

Reopening is the edge case that matters most. The placement has to be stored and replayed the same way, so I save the document and keep the text WriteCommonData produces. Then I clear photos, plans and project data and load the file. There should be no messages, the general plan should be shown, and both series should again stand on their world positions. Saving once more must produce identical placings. That proves the loaded parts write back what they read and do not re-derive rotPoint from initPoint.

Other pieces probably need a look alongside this. The placement and replay code in the plan-sum model, the writer and reader for the placings, and anything that draws a part using initPoint all need to agree on origin-based placement. The workflow test's Placed helper must drop the initPoint subtraction to match.

The test should pin down that the result does not depend on the take-in point, that placement is correct to 1e-4 before and after reopening, and that rewriting the placings is a round trip with no change.